A failed whole-file replace can pass unnoticed: the header lets a caller drop the result of ReplaceFile, or the Written() answer, and nothing warns. In CarregarBMPMemoria, a kept image copy that was never written is reported as success, so a later session prints the old image. The caller should hear of the failure, and the compiler should flag any ignored result.

Today ReplaceResult and both ReplaceFile overloads, the path form and the folder-and-name form with Links, carry no marking, so a caller can ignore the outcome without a warning. CarregarBMPMemoria shows the harm. It checks only for Replacement::SymbolicLink. Any other failure, or a copy that never became Ok(), falls through to Retorno::Verdadeiro. The image on disk then stays the previous one, and a later session loads it without knowing.

I'll mark ReplaceResult as [[nodiscard]], and Written() and both ReplaceFile declarations too. Then the compiler points out every place that drops the answer, where a code review would probably miss some. The same marking suits the Folder accessors, SplitPath, TemporaryPath and TemporaryFileWriter. In CarregarBMPMemoria, a copy that is not Ok() becomes a default ReplaceResult, whose how is Failed. That lets a single Written() check cover both failures, after the link check keeps its own message. Other callers of ReplaceFile still need a look once the warnings appear. A test should pin down that an unwritable session folder makes CarregarBMPMemoria return false and record the failure message, and that a link at the file's name still gives the refusal message.